Several source files reuse short, generic names for private helpers. In the demo map code these are the label sampling factor, the outline ring type and the noise function. The tests do the same: each file defines its own little-endian readers, its own RAM-backed temporary folder and its own file-listing helper. Where two such helpers share a name, they do not always do the same thing. This makes the code harder to read and search, and files clash as soon as they are compiled together. I want names that are distinct and say what they mean, and one shared copy of each duplicated test helper. Rendered maps and test behaviour must stay exactly as they are.

The demo map file rasterises country outlines at a finer label grid and then averages down to pixels. The constant kSub, set to 3, is the number of label samples per pixel along each axis. LabelsFor and NeutralLabels use it to size the label raster, the projection lambda uses it to scale coordinates, and Render uses it in its averaging loop, including the divisor kSub * kSub. Rings() decodes the packed outlines once into a static vector of Ring, a struct holding a region and its lon/lat points. Noise is smooth value noise over Hash, and Fbm sums five octaves of it.

All of these live in an anonymous namespace, so in an ordinary build they are private to this file. The trouble is that Ring, Noise and kSub are the kind of names another file is likely to define as well. If translation units are ever compiled together, or someone adds a similarly named helper in v3::demo, the names collide or, worse, resolve to the wrong definition. The tests have the same smell in a plainer form. U32 appears in more than one test file, and U16 in one of them. The RamDir class is copied almost verbatim into three tests, differing only in its mkdtemp prefix. Two tests each have a Dateien function, but one walks a whole tree and the other lists only the regular files at the top level.

I could wrap each file in a further nested namespace instead of renaming. That keeps the vague names, though, and does nothing for readability or grepping. I prefer names that carry their meaning. kLabelSub says which grid it subsamples. OutlineRing says the points are a geographic outline. ValueNoise names the algorithm Fbm builds on. Hash and Fbm are specific enough in context, so I leave them alone. This is purely a rename: the averaging, the date-line shift in shiftOf and the two-pass fill keep their logic untouched.

The risk is a missed occurrence. A leftover in the shiftOf, project or visible lambdas, the pass loop, or Render's index arithmetic fails to compile in a normal build, which is fine. In a merged build, though, a leftover kSub could quietly bind to someone else's constant. So I replace every use, including the comment above LabelsFor. The divisor has to become kLabelSub * kLabelSub so the shares still sum to one.

In the tests, U16 and U32 move into the shared test utility, and each file imports them with a using-declaration. RamDir moves there as well. It still falls back from /dev/shm to the system temp directory, but with a common "v3test." prefix. Its header declaration probably needs the deleted copy operations and the path() accessor that the local copies had; I still need to check that. The bonus test's top-level-only Dateien becomes TopLevelFiles so it no longer shares a name with the import test's recursive Dateien.

What a test should pin down is that nothing observable moves. The demo picture checks in ExpectPicture should pass unchanged on dimensions and bit depth. Ideally the rendered bytes for a few views and the neutral island stay identical, since any slip in the label factor would change the averaged shares. The reinit, import and bonus tests should still create and clean up their RAM folders. The bonus tests' before-and-after file comparisons should hold as before.